When the game cannot find one of its resource archives, the error names whatever path was tried last, such as "z:\resource.002". That sends the player to the wrong place. It should name the archive itself and say both where it was looked for: the game folder, with its actual path, and the drives c: to z:.

Read, seek and allocation failures on an open resource are reported with an empty location, so nobody can tell which resource is damaged. These reports should name the resource the slot was opened for.

Today `Locate` walks the candidate places for an archive. When none opens, it reports "File open failed." with `candidate.c_str()` as the location, and by then `candidate` holds the last drive path tried. The file system test confirms this: the location comes out as "z:\resource.002". The failure is really about the archive as a whole, so I'll report `archive` as the location. I'll also extend the text to say the archive is in neither the game folder nor on any drive from c: to z:. The game folder is the current working directory, so I get it with `getcwd`, which needs `<unistd.h>`. I'll use a 4096-byte buffer that starts as ".". If `getcwd` fails, I copy "." back in, since the buffer contents may not be reliable after a failure, and the message still reads sensibly.

The read-side reports in `ReadAlloc`, `Read` and `Seek` all pass "" as the location. The file system already knows what each slot was opened as, because it stores a full name per slot. So I'll add a public `SlotName(slot)` that returns that name for an open slot and "" otherwise. The guard through `IsOpenSlot` matters here: `Read` and `Seek` report on exactly the case of a bad slot, and indexing `fullNames_` with an out-of-range slot would be wrong. Returning "" in that case keeps the old behaviour for bad slots. It also means callers never get a null pointer to hand to `ReportError`.

I considered two other options. One was having each caller build its own location string. The other was passing the name into `Read`. Either would touch every call site and duplicate what the file system already stores. A single accessor is cheaper, and loaders that report their own failures can use it too. The image loader currently reports "" on a short header read or a bad header. The mesh sprite and mesh animation readers do the same. These should switch to `SlotName`, guarding for a null `files`. The scene loader reports with `header.name`, which a damaged header can corrupt, so it is better off naming the slot. The pointer `SlotName` returns lives only as long as the slot stays open. Any caller that might close the slot, or hold the name across later calls, should copy it into a `std::string` first.

The name returned is the data name the slot was opened with, such as "first" or "second", not a path inside the archive. That is what a player or modder would recognise. The message text for read and seek failures stays the same, so existing checks on the text keep passing and only the location changes.

Tests should pin the new open-failure report exactly. The location should be "resource.002", and the text should include the current path as `std::filesystem::current_path()` gives it. That depends on `getcwd` and `current_path` agreeing on the working directory, which they should within one process. The second report, "File not found." for "intro.image", should stay as it is. The seek test should check that a failing `Seek` on the entry opened as "second" reports "second", and the read test should check that a short `Read` reports "first". A bad-slot case, if one is covered, should still report an empty location.